Fractal items are only checked on the CPU backend. The colouring and view-orientation tests live in the CPU-only pixel file, so nothing shows the GPU draws Mandelbrot and Julia items the same way. The backend agreement scene also contains no fractal, so the two backends are never compared on one. I want the rules both backends must follow for fractals to be tested on each backend. I also want the agreement check to include a fractal, with its tolerances still meaningful, so a divergence in either renderer is caught. The CPU pixel file should keep only what is specific to the CPU.

The CPU pixel test file has two fractal tests, `FractalColouring` and `FractalViewHasUpwardsImaginaryAxis`. Together with a small `mandelbrot` helper, they check several rules. A point inside the set takes color_a, with alpha color_a.a × alpha. Half-alpha red over white gives (255, 188, 188). Points far outside escape at once and also take color_a. Points near the boundary fall between the two colours. Each item keeps its own parameters. The imaginary axis points upward. None of this is CPU-specific: it is what both renderers must produce. Leaving it in the file that claims to cover "the CPU backend's own workings" means the GPU path is never checked against these expectations.

I will take these two tests and the helper out of this file, and narrow its header comment to exact-area coverage and mesh outlines. The comment will say that behaviour both backends share is tested on each of them in the other render tests. The same assertions probably belong in the shared render tests that run per backend. I still need to look at how those are parameterised, and whether the `draw`, `quad` and colour helpers there match the ones used here. Putting them there is better than copying them into a GPU-only file, because one expectation then runs on both backends.

For cross-backend comparison, I will put a translucent Julia set at the bottom of `varied_scene`. It uses c = (-0.8, 0.156), zoom 1.2, 60 iterations, a dark blue and an orange, and alpha 0.5. Placed first, everything else draws over it. This has two consequences for the tolerances. First, the fractal adds fine detail across the frame, so far fewer pixels are uniform. The "more than half uniform" bound drops to a third. Second, lavapipe blends the fractal's two colours in its own arithmetic order. Values on a rounding boundary can then land one step apart more often than the old sRGB half-step case allowed. So I will drop the `uniform_off < uniform_count / 20` bound. I will keep `uniform_largest <= 1`, `largest <= 64` and `mean <= 1.0`, and extend the comment to explain the blending difference.

The edge cases I care about are alpha 0 (nothing drawn) and a translucent fractal composited over existing content. The orientation check, with the bottom row in the set and the top row escaping after one iteration, needs to run on both backends, because a flipped axis is exactly the kind of error a single backend could have on its own. The agreement test should show that adding the fractal keeps every uniform pixel within one step.